The function that converts PDF drawing operators into shape descriptions (pdfZeichnung) probably stops compiling when Qt's stricter string options are on, such as the string builder concatenation or the ban on implicit ASCII-to-QString casts. The project should build cleanly under those settings, and the generated clip, stroke and fill descriptions must stay exactly the same.

Right now the first entry of form is picked by one nested conditional: "clip" as a plain literal, or "stroke " + strich, or "fill " + fuellung. The operands have different types, and the compiler has to find one common type for them. That works only while a raw literal converts to QString on its own and + on QString returns a QString. With the string builder, + probably returns a lazy builder type, and the two branches then differ ("stroke " and "fill " are literals of different lengths). With implicit casts turned off, the literal branch cannot become a QString. Either way the expression probably fails to compile.

I will first build the stroke or fill text as a named const QString farbe, which forces each concatenation into a real QString. The clip branch then becomes QStringLiteral("clip"), so both sides of the remaining conditional are QString. I could cast inline in the conditional instead, but a named variable is easier to read. The output must not change: a test should check that n gives "clip", S gives "stroke" plus colour, width, cap and join, and other operators give "fill" plus colour. I will also rewrap the "ml" line arguments to match the formatter.